The picture loader only recognises BMP, DIB, GIF, JPEG, ICO, WMF and EMF, so PNG, WebP, TIFF and the PNM family come back as "not a picture". Callers that load a file also cannot learn what format it actually contained. Both should work.

Today `sniffPicture` checks leading bytes for a fixed set of formats and returns `Unknown` otherwise, and `decodePicture` then throws `notAPicture`. `loadPictureFile` reads the whole file and decodes it, but only hands back the `QImage`, so a caller that wants to show or act on the detected format has to sniff the bytes again itself. I will extend the enum with `Png`, `WebP`, `Tiff` and `Pnm` and teach the sniffer their signatures. That means the eight-byte PNG signature, RIFF followed by WEBP at offset 8, the classic and big TIFF byte-order marks, and P1..P6 followed by white space. These checks go before the ICO check, which only looks for small integers. Decoding for the new kinds goes through Qt's image readers with the existing limits, not hand-written parsers.

`loadPictureFile` gets an optional `PictureKind *kind` that defaults to null, so existing callers compile unchanged. I fill it only after decoding succeeds, by sniffing the same bytes again. On a throw it stays untouched. Tests should cover each new signature, including big-endian and BigTIFF, WebP too short to reach offset 8, and "P7" or "P1x" staying Unknown. They should also check that the kind is reported correctly and is not written when decoding fails.